Listing a folder's entries still manages its duplicated descriptor and its directory stream by hand, with explicit close and closedir calls on each path out. That is easy to get wrong when the function changes, and a leak would go unnoticed. The descriptor wrapper is also being renamed to follow the project's T-prefix naming for types. The listing code should let owning objects do all the cleanup, and every user of the wrapper should move to the new name.

Today EntryNames duplicates the folder descriptor with fcntl(F_DUPFD_CLOEXEC) into a plain int and hands it to fdopendir. If fdopendir fails it closes the duplicate itself. After the loop it calls closedir, which also closes the duplicate because the stream owns it by then. This works, but every early return has to remember the right call. I want the duplicate held in a TUniqueFd from the moment it exists, and the stream held in a TUniqueDir. That is probably a unique_ptr with a closedir deleter, since readdir takes listing.get(). The important edge is ownership. fdopendir takes the descriptor only when it succeeds, so I call listed.Release() after checking the stream and not before. If fdopendir returns null, the TUniqueFd still closes the duplicate. If it succeeds, closedir alone closes the descriptor, so nothing closes it twice. Releasing before the check would leak the descriptor on failure, and never releasing would close it twice.

The rename from UniqueFd to TUniqueFd touches EmptyFolder, RemoveFolder and the other users: the folder-lock class, the single-instance listener and socket code, and the process launcher. The header that declares the wrapper and TUniqueDir still needs a look to confirm Release exists and that no old alias is left behind. A test should list a folder that holds a few entries and check that "." and ".." are left out. It should also call the function many times and check that the process's count of open descriptors does not grow.